The HTML and UTF-8 exporters each carry their own copy of the loop that splits message text into lines, reads colour codes and writes each line. Converting text is the hot path of an export, so that loop should exist once and be shared, and the copy of plain printable text should get faster.

Today HtmlWriter::WriteText and Utf8TextWriter::Write each build a ColourCodeReader and call ForEachTextLine over WithoutPadding(message.text(), message.separator). Each keeps a runs_ vector, calls ReadLine into it, passes the runs to its own WriteTextLine and then writes a line end: "\n" in HTML, kLineEnd for UTF-8. The two copies only differ in that line end and in the byte map each uses. I will move this into a shared TextMap built from the writer's map, Cp437ToHtml() or Cp437TextToUtf8(). Each writer then calls text_.Write with a callback that handles the runs. The TextMap replaces runs_ as the member, and Utf8TextWriter::WriteText reads the map through text_.characters(). I still need to check that TextMap writes the correct line end for each writer. The HTML output relies on "\n" following each line inside <pre>.

I will also speed up the copy path in BufferedWriter::WriteMapped. It currently checks eight bytes with separate Keeps calls. Instead it will copy a whole ByteMap::kRunLength block and advance only by the length from PrintablePrefix. Copying the full block is only valid while at least kRunLength bytes remain before stop. When the fast path reaches stop, the loop must exit rather than look up a byte past the end. Tests should check that the HTML and UTF-8 output stays byte-for-byte identical. They should cover an empty first line, colour codes that continue across lines, and text whose length is not a multiple of the run length.